When the x-axis numbers stand a grid step apart, the "-1" label can still collide with the "0" even after the labels are narrowed as far as they go. Orvenna keys 82 and 239 are in this state today and are listed as having no clear place for "-1". The "0" sits beside the y axis and below the x axis, and it has nowhere else to go. These labels should come out clear when there is free room for the "0" on the other side of the y axis. Those two keys should then no longer need to be listed as exceptions.

In `DrawDecimalAxisLabels`, the plane places the "0" in `zeroQuadrant_`. When that quadrant puts it below the x axis (0 or 2, `zeroBeside`), the "0" is narrowed together with the x numbers. The code steps `wide` down from 16 toward 8 until `fits` succeeds. If nothing fits by then, it gives up. The "-1" then lands on the "0", and this is why the orvenna keys sit in `kNoClearPlace`. The "0" never considers the mirror position across the y axis, although that spot is also below the x axis and often empty.

My plan is to make the quadrant used by the `zero` lambda a local `quadrant`, captured by reference. When `zeroBeside` holds and the narrowest width still fails, I try the other side (0 becomes 2, 2 becomes 0). I scan widths from 16 down to 8 and take the first one where the moved "0" does not hit the figure (`figure.Conflicts` on its `LabelGroundBox` returns 0) and `fits` passes. Scanning from 16 matters because the move can free enough room that the labels no longer need narrowing. If a width works, I commit the side to `zeroQuadrant_`. If none does, I restore the original quadrant and behaviour stays as before. I keep the figure check because moving the "0" onto a curve would only trade one collision for another. The plane's own placement is the better default, so the swap is only a fallback.

The redraw condition has to widen. Before, the plane's "0" was wiped and redrawn only when `wide < 16`. Now it must also be redrawn when the quadrant differs from `planeQuadrant`, even at full width. `PlaceAxisLabels` must likewise get an empty ground box in that case. Tests should check that orvenna keys 82 and 239 now place "-1" clear, and they come off the exception list. They should also check that a case where the figure occupies the other side keeps the original "0".